Starting the program means decoding its whole built-in boot image, including every function body, although most functions are never called in a typical run. The image is compiled into the executable, so its bytes stay available for the life of the process. I want the program's own image to let a function body be decoded on its first use, not at startup, whenever that gives the same result. Any body that cannot be decoded later must still be decoded eagerly. Other streams (codec, ordinary boot loading) must read exactly as they do today.

Right now the boot writer's function record has the spec's size, the body's count, the context record, and then the spec and body blocks. The reader has to walk the body's records to find where the function ends, so nothing can be skipped. To leave a body for later, the reader needs two things: the byte size of the body's record, so it can jump past it, and a guarantee that decoding it later gives what decoding it now would give. So in boot mode I replace the body's count with that byte size, or with 0 when the body is unsafe to defer. The codec path keeps writing the count.

A body is safe to defer when every back-reference in it stays valid at any later time. A path of length one names a root value, and root values never change. A longer path is fine only if it starts at the function's own root value and then goes to index 1, into the body itself, because those records are freshly built when the body is decoded. I get this from the one place every reference goes through, path(), using a small scan state: the function's root index, and a flag that starts true only when the function's own context is a single-element path, meaning a root value. Any other path clears the flag. Functions below the root level therefore always get 0.

I only know the size after writing the body, so I write the context and spec, then the body, and then insert the varint at the earlier offset. The insert moves every byte after that offset, but paths count values rather than bytes, so they still hold. The cost is one shift per function, which should be fine for an image built once. I save the scan state around each function record and restore it afterwards, so nested functions keep their own state. I still need to check whether references inside a nested function should also count against the outer body.

On the reading side, function_record has to read the new field in boot mode. The loader needs a variant for the lasting image that stores a pending pair! in the body cell, and extra_cell and run_function have to decode it on first use. Tests should check three things: a root-level function using only root values and its own body gets a nonzero size and behaves the same after lazy decoding, a function referencing anything else gets 0, and codec output is unchanged.